Only one Quellor service can exist on a machine today, because every service action uses the fixed name "Quellor". Each capture instance needs its own service, named "Quellor_NAME" with display name "Quellor Service (NAME)", so that several instances can be installed, started and uninstalled side by side. The plain instance keeps its current names.

In this file, ServiceMain registers its control handler through RegisterServiceCtrlHandlerExA under kServiceName. EndWithoutManager's hint tells the user to run "net start " + kServiceName. Install, uninstall and the settings registry path in the other file also use the constant. Once a process runs as a named instance, the registration should use that instance's service name, though for a SERVICE_WIN32_OWN_PROCESS service the manager does not check the name given to RegisterServiceCtrlHandlerExA. The hint would also send the user to the wrong service. So both places build the name from self->instance() and instance(), using the shared ServiceNameFor helper. That helper returns plain "Quellor" for the empty instance, so the default behaviour stays as it is.

I do not want to keep kServiceName in some spots and the instance name in others. Instead, every place that names the service derives it the same way. The installed command line gets "-instance NAME" so the started process knows which instance it is. That probably means argument parsing must call SetInstance before RunService, and I still need to check where that happens. Tests should pin the plain instance to "Quellor" and a named one to "Quellor_NAME" in both the registration and the hint text.